The exam window cannot print the template score report that the report view plugin shows. It only displays the page. Users want to print the shown report through the normal print dialog, with a clear result when printing fails or another printout is already running. Printing the report is how candidates keep a record of their result, so this matters.

Today the browser interface that the plugin exposes has one job: Navigate shows a file inside a folder, or leaves the view blank. The host has no way to ask the plugin to print its page, and the web engine prints asynchronously. So the call has to hand the printer over and report back later. I'll add a pure virtual Print that takes ownership of a std::unique_ptr<QPrinter> and a finished callback. The printer has to stay alive until the printout completes. The host can't keep it on the stack because print returns before the job is done, so the browser holds it. I'll only forward-declare QPrinter here, so that code including this header does not pull in the print module.

Adding a pure virtual changes the interface layout. An old plugin built against 1.0 would crash when Print is called. I'll bump the iid to 1.1 so a mismatched plugin probably fails to load instead. I also need to decide about overlapping calls. A second Print while one runs should fail at once with false rather than queue up. A test should check that the callback fires exactly once in both cases.